The software renderer's triangle filling is only checked against a few hand-picked shapes that count covered pixels, so nothing confirms that any triangle covers exactly the pixel centres the covering rule in draw.h describes. That includes centres lying on edges, clockwise or flat triangles, and corners far outside the frame. Each covered pixel must also be blended exactly once. Separately, when memory runs out while a long strip is being recorded, the shape must be drawn either whole or not at all, with an error saying it was not drawn. It must never be drawn with a vertex missing, which would scramble every later triangle.

Right now the only tiling check, TrianglesTileWithoutGapsOrOverlap, draws a fixed set of triangles and compares a total count of blended pixels (35 + 100 + 100). A total can hide a pixel missed in one place and doubled in another. It also never touches the tie-breaking cases, where a centre sits exactly on an edge, or triangles reaching far past the frame. I want each pixel checked against an independent statement of the rule, and I probably want the rows filled with the new flat-colour span blend. A per-pixel check would catch a row that starts or stops one pixel off.

So I'll write the rule as a small reference in the test, in doubles, away from the rasteriser's own arithmetic. Take the signed area. Zero means nothing is covered. A negative area means I swap two corners so every triangle is handled with one winding. For each edge, the centre must be strictly on the inside, or exactly on the edge when that edge is owned. An edge is owned if it goes up the screen (y down), or if it is horizontal and runs leftward. This is my reading of draw.h's "left edge or bottom edge", and I should confirm it against the comment there before trusting the reference.

The random test uses a fixed linear congruential seed so any failure repeats. Coordinates come in three kinds. One in eight is near ±1e7, to force clipping and stress precision. One in eight sits on a pixel centre, so edges pass exactly through centres. The rest lie on a quarter-pixel grid spanning four pixels past each side of the frame. Drawing white at alpha 0.5 over a cleared black frame gives a red byte of 128 for a single blend. A double blend would give a different value, so comparing every pixel to 128 or 0 tests coverage and "once" together. I'll use ASSERT_EQ with the round, pixel and three corners in the message, so the first failure stops the test with something I can reproduce. 400 rounds should cover a lot without being slow.

For memory I'll use the allocation-failure hook. failAt(k) refuses the k-th allocation, and disarm reports how many allocations were attempted. The loop walks k upward until a run never reaches allocation k. Each round first clears the frame to black through its own FrontEnd. It then draws a 120-vertex strip through a fresh FrontEnd, so its lists start empty and must grow. The frame must equal either the reference drawing or the empty one. Whenever it isn't whole, mvGetError must contain "not drawn". I clear the error first so an old message can't satisfy that check. Requiring at least one refusal and k above 2 keeps the test from passing vacuously if the hook never fires.

What still needs a look is the recording path. If growing the vertex or command arrays fails partway, the front end has to drop the whole shape and report it, not keep a partial strip. I should follow the begin/vertex/end/submit flow to confirm that. This file needs morven/error.h for the error calls, cstring for strstr, and alloc_fail.h for the hook.

Edge cases I expect the reference to expose include degenerate triangles, which must cover nothing. Others are clockwise input, horizontal top and bottom edges through a row of centres, and corners at 1e7, where float rounding in the rasteriser could shift an edge. There the reference works from the same float corners, widened to double, so it judges the triangle actually submitted.